When the read of the shown page is cancelled, or is stopped because it took too long, the canvas gives no hint of it. It either keeps showing the previous page's image as if it were this page, or it sits on "Rendering page…" with a spinner that will never finish. The canvas should instead say plainly that this page was not drawn, and why. A long reason has to wrap readably. Zooming or resizing must not start the read again. Turning to the page again should read it again.

Today CanvasArea::refresh() picks the page state whenever it has a non-null image wider than one unit and a current page. Otherwise it picks the rendering state whenever the document has pages. Nothing checks whether that image actually belongs to the shown page after its read ended badly. So a cancelled read leaves the page before it on screen, or an endless spinner. The workspace's ShownPage now keeps the reason a read ended without an image and exposes it as notDrawnReason(). That returns nothing once the page has its own image or is on its way again. So the canvas only needs to ask for it and act on the answer.

If there is a reason, I skip the page state even when an image exists, and fall into the rendering state. Rather than adding a fourth state, I reuse the rendering widget. The spinner is hidden, and the label shows the reason instead of "Rendering page…". When there is no reason, the text is reset to "Rendering page…" and the spinner is shown again, so the widget stays correct as pages change. To find the spinner and label from refresh() I give them object names and look them up with findChild. The reason may be a full sentence, so the label gets word wrap, centred alignment and a maximum width of 480.

I also update the file's header comment to describe the new case. Tests should check three things. After a cancelled read, the canvas shows the reason with no spinner and not the previous page's image. A zoom or resize keeps that state. Turning to the page again brings back "Rendering page…" and then the page.